When a user runs the keep-first command on a selection inside an Excel table whose own filter is on, the table's filter is not carried through. Ending a filter with Worksheet.ShowAllData may also clear the table's filter, and it is never set again, so the user loses their filtered view. The sheet's AutoFilter is already put back this way. The table's filter should be too, both after the run and after undo, and Excel should report nothing to the user along the way.

Today the worksheet abstraction knows one filter per sheet: autoFilter reads Worksheet.AutoFilter, and applyAutoFilter puts it back through Range.AutoFilter. A table (ListObject) has its own filter, which Worksheet.AutoFilter does not describe. When the run ends filtering with ShowAllData, that may clear the table's arrows. Nothing records or restores them. The test Excel has no tables either, so the gap can't be seen in tests.

On the host side I'm adding tableFilters and applyTableFilter to Worksheet. Their defaults are "none" and a refusal, so hosts without tables are unaffected. In the real Excel worksheet, the reading of an AutoFilter object moves into a shared filterState helper, so the sheet's filter and each ListObject.AutoFilter are read the same way. A table whose AutoFilter is Nothing, or which filters by nothing and is exact, is skipped. applyTableFilter calls only the per-column filtering, never the bare toggle, because a table's arrows always show.

The strict MemoryExcel gets a tables list. Range.AutoFilter over a table's exact range filters that table, and a bare call there is refused. ShowAllData clears the tables' filters too, since that is the cautious reading of documentation that says nothing on the point. It then shows all sheet data as before if no table was filtered, and otherwise only if the sheet itself has an AutoFilter. The code that keeps and restores filters around ShowAllData still has to call the new pair; I need to check where the sheet filter is saved and restored.

The test builds a six-row table filtered on column 2 by "keep" and selects A2:A6. It runs keep-first and checks the result values with the table filter still equal inside the run. After undo it checks the filter again and that nothing was told to the user.